The per-slice series memory benchmark swings by a few KiB a slice from one run to the next, because the median is taken over only three starts. The figure should be steady enough to track real changes in what a slice keeps resident.

BM_SeriesMemoryPerSlice starts the program on a small and a large disc. It takes MedianResident over three starts for each and divides the difference by the extra slices. A series load reads and decodes on several worker threads, and each thread has its own heap arena. Free pages left in those arenas stay resident in amounts that differ between starts, by a few KiB a slice. With three samples, two outliers on the same side can still move the median. The document side is getting a malloc_trim after the load and a packed form of the kept headers. Both should shrink the noise and the real figure, but arena placement will still vary somewhat.

I'd rather widen the sample than add a tolerance or trim inside the benchmark. The benchmark should measure what the program really keeps resident. Five starts per disc is a cheap fix, and the median of five can absorb two outliers. The header comment has to change from "three" to "five" and say why. The error path stays the same: if either side fails, the first error is reported.